When the program is started with relative file arguments like "sub/../b.txt" or "misc/./two.txt", the paths it lists or hands to an already running instance keep the "." and ".." steps and doubled separators. The file list ends up with awkward, duplicate-looking entries. Paths should be cleaned as a shell's "cd" would read them. This should apply both when forwarding to another instance and on a first start.

Today SingleInstance::absolutePaths only prefixes a relative argument with the current folder in native spelling. An absolute argument or an empty one is kept as it is. So "sub/../b.txt" becomes the folder plus "sub/../b.txt", and "/elsewhere//x/../c.txt" passes through untouched. The window then lists those raw spellings. I want every non-empty path reduced: drop empty and "." steps, and let ".." take back the previous step, without going above the root. On Linux this has to happen in bytes, not through QString, so a name in another encoding survives unchanged. On Windows the arguments came from UTF-16, so QDir::cleanPath plus native separators is fine there. QDir::cleanPath can't be used on Linux because of the byte requirement. Empty arguments must stay empty, never becoming the folder.

The test should pin down several cases. A plain name should keep the folder prefix. "sub/../b.txt" should collapse to the folder plus "b.txt". "misc/./two.txt" should become the folder plus "misc/two.txt" in native separators. The absolute "/elsewhere//x/../c.txt" should become "/elsewhere/c.txt" in native spelling, and the empty argument should stay empty. It should also check a first start: with a lone SingleInstance and a real "misc/one.tvk" file, StartWindow given "misc/./one.tvk" should list the cleaned absolute path in form.files(). That probably relies on StartWindow going through absolutePaths, which still needs a look.